While a training is running, leaving the Training page from the side menu or closing the main window should not quietly drop the user's work. The program should ask "Training is running. Stop it and leave?" first. No keeps the page, the training and the window as they are. Yes stops the training and then leaves the page or ends the program, without the usual "stopped" message on top. This matters because a training can run for a long time, and one stray click should not kill it or leave its process running behind a closed window.

The GUI tests drive the real QML window through the `Window` helper. `mouseClick` finds an item by object name, maps its middle to scene coordinates and sends a real press and release there. `nav` switches the loader to another page, and `source` reports which page is loaded. The scripted environment records each run of the `train` tool in the control folder and writes `train.pid`, so a test can wait for a training to start and later check whether the process is gone. `MsgboxLog` records every message box shown.

I want a test that pins down the new question in both places where a running training can be left: the menu entry and the close button. The page and close handling themselves probably need changes in the QML and in whatever stops the training. In particular, the stop path must not show its own "stopped" box when the user has already answered Yes. I still need to look at how the close request reaches the engine today. The test only relies on it ending in `QQmlEngine::quit`.

The harness has one trap. When the loader lets go of a page, the old page is removed from the window but only deleted later, so a name lookup can still find items from a page that is no longer shown. After "leave" and "come back", clicking `trainingStart` could then hit the wrong object. I could wait in each test for the stale item to disappear, but that spreads the fix across tests. Instead, `mouseClick` flushes posted `DeferredDelete` events before it searches, so every click sees only live items.

For closing, Yes must really end the program, but the test process has to keep running. I disconnect the engine's `quit` from `qApp` and watch it with a `QSignalSpy`. After No, I process events and expect zero quits. After Yes, I expect exactly one, either already emitted or arriving within the wait. The `asked(n)` helper waits until the log holds n boxes and `msgboxButton1` exists in the content item. That way the click never lands before the box is drawn.

The sequence checks each branch. I start a training and click `navEntry_recording`. The box text must contain the question. I press No; the box must go, the page must stay `Training.qml`, the first pid must still be alive, and `trainingStop` must still be visible. I ask again and press Yes; the page must become `Recording.qml` and the pid must die. Before the second start I remove `train.pid`, so the wait cannot pick up the old pid, and I wait for run count 2. The close button then gets the same No and Yes pair.

The final box count of exactly 4 is what proves that no "stopped" box appears after a Yes. The empty-warnings check catches QML errors from a page destroyed mid-dialog. The timeouts follow the existing tests: 60000 ms for a training to start, 10000 ms for the rest.